The daemon believes any file it finds under a service's name. A registration file that other users may write, one that is really a link to another registration, or a registration whose command names a program others may rewrite is all treated as a working service. These files decide where clients' connections go and which program the daemon starts, so anyone able to plant or edit them can redirect either. Such services should be reported as no service, just like absent, expired or dead ones.

Today `lookup_service` builds the registration path with `vnet_generate_service_path_ex` and hands it straight to `vnet_read_service_file`. It never looks at who owns the file, its mode bits, or whether it is a plain file rather than a link. Whatever that file lists is what the daemon connects clients to, and a command entry is what it starts. I want a small check: stat the path, require a regular file owned by root or the effective user, and require the group and other write bits (022) to be clear. I'm adding a `follow_links` flag so the registration can be checked with lstat, which rejects a link even when its target would pass. Before checking, I test existence with `access(path, F_OK)`, so a missing file still reaches the existing "no service" path and is not reported as an untrusted one.

The same test has to be applied to the program a command entry names, where following links is probably reasonable. That happens wherever the daemon launches services, which I still need to find and change. The existing `ServicesThatCannotBeReachedAreNoService` test is where this belongs.

The test registers three command services ("loose", "target", "wideprog") with "/bin/sh" and empty args. It makes "loose" 0666. It puts a symlink named "linked" at the registration path pointing to target's file. It copies /bin/sh to a 0777 program and re-registers "wideprog" to run it. The loop then expects all three, next to "absent", "expired", "dead" and the path-traversal name, to be refused as no service. The test needs `<sys/stat.h>` for chmod and `<cstdlib>` for system.